When a modal dialog is started with a parameter, the dialog must receive that exact pointer in its initialisation on first show. This must hold whether the main form or another open dialog starts it. Callers such as the print dialog rely on this: they hand their checks dialog a parameter and read the mode from it. Nothing currently guards this behaviour, so a regression would go unnoticed.

The dialog tests already cover modal dialogs that are always cleaned up, including when DoeModaleDialoog throws. They do not check what a dialog receives through initialiseer when it is started with DoeModaleDialoogMetParameter. DlgA, the main test dialog, does not override initialiseer at all. I give it an override that stores the pointer in a new member, ontvangen. The member defaults to nullptr so a missing call shows up as a mismatch. DlgB is probably already recording its parameter the same way, but I still need to look at that.

The test uses both starting points. The main form starts DlgA with &param. From inside DlgA's service callback, DlgA starts DlgB with a different pointer, &kindParam. The callback tells the two dialogs apart with a dynamic_cast to DlgB, records what each one received, and lets DlgB close straight away. Using two distinct values pins two things. The outer dialog's parameter must not reach the child. The dialog-level starter must forward its own argument rather than nothing. If the starter on the form or on the dialog drops or mixes up the parameter, one of the two equality checks fails.